The bridge update with -u accepts any file of the right length. A text file, such as an Intel HEX file meant for -f, gets through. So does a Fullrom image whose config or firmware bank-0 trailer is 0x00 or 0xFF. Writing such an image and then invalidating the old bank leaves the bridge with no bank it will start from. These images should be refused up front, before anything is erased, with a message that tells the user what is wrong.

Today the header only offers fullrom_length_ok, and vxr_flash_update refuses a file only when it cannot be read or its length is out of range. A HEX file big enough passes. So does an image whose config or firmware bank-0 copy has a trailer the bridge would not start from, meaning 0x00 (the invalidated-bank mark) or 0xFF (erased) at its first or last byte. The update writes that copy, then invalidates the other bank, and the bridge is left without a valid bank.

I'll declare a check that takes the image as a span and returns a reason string, or nothing when the image is usable. A plain bool is not enough, because the CLI needs words that name the bank and the offset. The check treats the image as text when every byte up to fullrom_image_size is printable or whitespace. It also skips trailer offsets beyond the image's size. vxr_flash_update calls the check next to the length check, before any erase. Tests should cover three cases: a HEX file of image length, a config trailer set to 0x00 at 0x07FF0, and an erased firmware trailer. Each must end with status 1, a message that names the trouble, and no request sent to the device.